The test that renames a file on an SMB share only by changing letter case (song.mp3 to Song.mp3) runs only against a share that ignores case. Such shares can be set to mind case, and Rinomina must handle a case-only rename there too: the file should end up under the new spelling with its content unchanged, and the workflow should report the new name. This check should run against both share setups.

Today CaseOnlyRenameTakesTheNewSpelling belongs to CaseInsensitiveShareTest. It writes an MP3 as song.mp3, loads it, renames it to Song.mp3 and checks two things: the mount folder holds the original bytes under Song.mp3, and workflow.fileName() returns Song.mp3. ShareRenamingWorkflowTest is already parameterised over two share configurations, the default one that ignores case and one with "case sensitive = yes" and "mangled names = no". The case-only rename is never tried on the second. On that share song.mp3 and Song.mp3 are two different names, so the workflow probably takes a different path than on the case-ignoring share. A regression there, such as the rename being treated as a no-op or the old spelling being kept, would go unnoticed.

The simplest fix is to move this test into ShareRenamingWorkflowTest so it runs once per configuration. Its assertions hold in both cases, so the test body stays as it is. I put the INSTANTIATE_TEST_SUITE_P block after it so all tests of that suite sit together ahead of the instantiation. AnotherFileDifferingOnlyInCaseIsNeverReplaced stays on CaseInsensitiveShareTest, because on a share that minds case two files differing only in case can legitimately both exist, and its expectation probably only makes sense when case is ignored.

The header comment also needs to say that the share can be told to mind case, since the tests now depend on that option.